Several test files each define their own throwaway `report::Printers` subclass (FakePrinters, OnePrinter, TwoPrinters), and all of them do the same thing: return a fixed list of printers. I want one shared fake that every test can use, so the copies stop drifting apart and new tests don't add another one.

This test's Program fixture defines a local FakePrinters. Its Installed() returns only kDrucker, and its Default() also returns kDrucker. The other test files have near-identical classes. Some hard-code their list. Others take a list in the constructor and use the first entry, via value(0), as the default. A new order-window receipt test also needs a fake printer list, which would make yet another copy. So I'm moving one constructor-taking FakePrinters into the shared test support folder, in the testsupport namespace, and having every test pass in the printers it wants.

The constructor-taking version is the better shape. The hard-coded ones can all be written as a list, and each of them already defines its default as its first printer. This file, the ReportJob test and the one-printer program all keep that same default, so the swap should not change what they do. Here I include "support/FakePrinters.h", delete the local class, and install testsupport::FakePrinters built from a list holding only kDrucker. The existing tests passing unchanged is the real check.